The vectorised SSE2 and AVX2 term scanners take the case-folding choice as a runtime bool and branch on it at every call. findTerm already knows which mode it wants at each call site. It should reach the matching specialised scanner directly, without that extra runtime dispatch.

Right now the header declares findSse2 and findAvx2 as plain functions taking a `bool fold`. In the implementation file those are thin wrappers that pick findSse2<true> or findSse2<false>, or the AVX2 equivalents, from templates kept in an anonymous namespace. findTerm always passes a literal true or false, so the wrappers only add a branch. They also hide the specialisations behind a non-template interface. Adding inline wrappers in the header would not help, because the templates have internal linkage.

I want to expose the templates themselves. I declare them in the header as `template <bool Fold>`, and the AVX2 one carries `__attribute__((target("avx2")))` so the declaration agrees with the definition. I close the anonymous namespace before the template definitions so that only the matches helpers stay internal. Then I explicitly instantiate all four specialisations and delete the wrappers. findTerm's switch cases call findAvx2<true>/<false> and findSse2<true>/<false> directly. The doc comment no longer mentions `fold`. The behaviour should not change, so the existing folded and unfolded search tests on each scan path should still pass. Any other callers of the old bool signature probably need a look too.